When the pager reads ahead a run of neighbouring pages, it first reads the whole run into one scratch buffer and then copies each page into its own cache buffer. Every prefetched byte is therefore handled twice, and the scratch buffer grows as large as the largest run. Prefetched pages should arrive directly in the buffers the cache keeps. For an ordinary file this should still take a single read per run. Cache eviction and buffer reuse must behave as they do now, because prefetch is there to make reading cheaper.

Today `Pager::prefetch` resizes `runBuffer_` to `run * pageSize_` and reads the run from the source in one call. It then loops over the pages: for each one it takes a buffer from `spareBuffer()`, copies `pageSize_` bytes into it with `copy_n`, and hands it to `keep`. `spareBuffer` evicts from the front of `order_` while `cache_.size() >= capacity_`. It takes over the first evicted buffer that nobody else holds (`use_count() == 1`) and that has the right size, and it allocates a new one when there is none. The copy exists only because the source can fill just one contiguous span.

My plan is to collect all of the run's page buffers first and pass them to the source as a list of parts to fill in order. A file can fill such a list with a single scattered read. Sources that cannot do that fall back to one read per part. To get `run` buffers, I generalise the eviction into `spareBuffers(count, out)`. It evicts while `cache_.size() + count > capacity_` and reuses up to `count` free buffers. When `count` is 1 that is exactly the old `>=` condition, so `spareBuffer` can become a thin wrapper around it. If `order_` runs out first, the remaining buffers are simply allocated new. The scratch vectors of buffer pointers and spans are members, so they are not reallocated on every run. I clear `runPages_` after the `keep` calls. If I left it holding its pointers, every kept page would have a `use_count` of 2 and could not be reused until the next run's read cleared it.

Tests should check that a run costs one read on a source that counts a multi-part read as a single read. The file's scattered read also needs its own test: empty parts at the start, in the middle and at the end, a single part, parts reaching the file's last byte, and a read that goes past the end still failing with the existing "read past the end of the file" error.